The source doesn't match the project's clang-format style. Trailing comments have two spaces before `//` instead of one, and some lines run past the column limit. Reformat this file to match the configured style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, which I take to be the scripted test double for the dialogs, two things break the formatter's rules. The closing brace of the anonymous namespace has its `// namespace` comment after two spaces instead of one. In `ScriptedDialogs::columnMapping`, the `shown.append` call with its braced `Shown` initializer runs over the column limit. The fix is to apply the formatter's output: one space before the comment, and the append call broken after its opening parenthesis with the initializer on the next line. It probably makes sense to reformat the neighbouring sources the same way, such as the dialog implementation and the envelope checks, so the codebase settles on one style at once instead of drifting file by file.

Nothing changes semantically. The same fields go into `shown` in the same order, and `take(mappingAnswers)` and `lastMappingPreview` behave as before. No new test is needed. The existing tests that read `shownOfKind("mapping")` should still pass unchanged, and running clang-format again should produce no further changes.